The gradient-direction enum used by the button and panel family sits at global scope. In a program that also holds another family's gradient-direction type of the same name, the two clash. The button family's enum should stay distinct, keeping its own name and values.

Today TGradientDirection and its enumerators such as gdVerticalEnd live in the global namespace. The editor test looks the enum up in qx::ClassRegistry by typeid and expects gdVerticalEnd to resolve but gdHorizontalInOut not to. That second enumerator probably belongs to another family's enum with the same type name. Two global definitions with one name in one program break the one-definition rule. They can also make typeid lookups and unqualified enumerators ambiguous, so the button family's type has to become a distinct type. I move the enum into qx::rz rather than renaming it, so the registered type name "TGradientDirection" and the value names that users and stored data see stay the same.

The button and panel implementation files use the enumerators unqualified. In each I add a using-declaration for the type and a `using enum` for its enumerators, so their bodies need no edits. Headers that mention the type still need a look, and they should qualify it rather than pull the names into global scope. The test must use the qualified typeid and the qualified gdVerticalEnd. It should then confirm that the registry finds the enum, that gdVerticalEnd maps to its own value, and that gdHorizontalInOut is absent.